The window classes still carry opaque names such as MDIForm1, frmPassword and frmRadioMain, and so do their load methods, like Form_Load and MDIForm_Load. Readers cannot tell what each window does. The classes and their load entry points should get descriptive names, with no change in behaviour.

Today the Application header forward-declares MDIForm1 and frmPassword and holds them in unique_ptrs. It exposes them through PasswordWindow() and MainFrame(). Start() builds the password form, wires up its codeAccepted, codeRefused and closedWithoutCode signals, and calls Form_Load. OpenMainFrame() builds the frame and calls MDIForm_Load. Those names say nothing about purpose. I am renaming the classes to AccessCodeDialog and MainWindow, and the editor class to ChannelWindow, each with a header that says what the window is. The load methods become Prepare and OpenFrame. I keep the accessor names PasswordWindow and MainFrame, and Text1_Enter, so that callers outside these files don't churn in the same step.

This is a pure rename, so every reference has to move together. That means the forward declarations, the includes and the signal connections with their pointer-to-member names. It also covers EditMenu, which holds the frame and editor and uses CaptionFor and portInUse, and the GUI test fixture, which builds the frame directly. The compiler catches anything missed. The existing GUI tests should pass unchanged as the check that behaviour is the same.